The `train` attribute on an `<addchara>` element in a stage file currently accepts any integer. Only a training-set number or -1, meaning the character's own progress, names anything. Any other negative value is damage and should stop the parse the way other out-of-range numbers do, instead of reaching the game silently.

In the stage grammar, `addchara` reads `train` with a plain `IntAttribute("train")` and stores the result straight into `r.chara.trainingSet`. A value such as -5 parses without complaint, even though it names no training set. The grammar already supports ranged integers through `Parser::IntRange`, and its tests check that ranged integers stop at values the game cannot use. The cleanest fix is to pass a range to this attribute rather than check the value later in the compiler. That way, a bad value fails the parse and goes through the same stop-reporting path as every other damaged file.

I'll define a named `TrainingSetRange` constant of {-1, `std::numeric_limits<int>::max()`} with a comment explaining why -1 is the only negative allowed, and include `<limits>`. There is no sensible upper bound I can state here, so I leave the top open. The tricky values are -1, which must still parse, and -2, which must fail. A test should check both, along with 0. I should probably also look at how `IntAttribute` with a range handles its bounds, to confirm they are inclusive.